The test for a folder-name lookup that finds nothing checks the exception type and message poorly. It calls the lookup twice. The message check sits in a try block, so if nothing is thrown it passes without checking anything. I want one lookup that checks both the exception type and its exact message, and that fails if no exception occurs. Separately, the test that opens a folder existing only on the server is no longer wanted and should go.

In FileOnOneSideAndFolderOnTheOtherFailsTheOpen, EXPECT_THROW first confirms that root->FolderByName("nothing") throws ENoFolderWithName. A second, separate call then sits in a try/catch that catches std::exception and compares what() to the expected text. The weak spot is that the second block has no failure path. If the lookup stopped throwing, the message assertion would silently never run. I want one call inside EXPECT_THROW whose body catches ENoFolderWithName specifically, checks what() against "No Folder With The Name \"none\" Found", and rethrows so the macro still sees the type. The lookup name moves to "none", and the message must match. A missing throw still fails through EXPECT_THROW. A wrong type passes the inner catch and EXPECT_THROW reports it. The only cost is that the try/catch inside the macro argument reads a little unusually.

I am also deleting OpeningARemoteOnlyFolderListsTheServer. It checked that opening a server-only "docs" folder left LocalPresence at prAbsent, marked its files nsNotCached and created no local directory. That coverage is probably moving elsewhere or being dropped along with behaviour changing in other files. I should confirm no helper becomes unused once it is gone. The neighbouring tests, HostileRemoteNamesNeverBecomeNodes and WithoutConnectionOnlyTheLocalSideCounts, stay as they are.